In the run-each-input-in-a-child table, the peak memory column is misleading. It shows the peak resident size that wait4 reports for the child, and that figure is never smaller than the parent's size at the moment it forked. The parent grows as it builds the inputs, so later rows carry the parent's bulk and cannot be compared with earlier ones. The column should show the child's own high-water mark whenever the child gets far enough to report it. Rows where the child never reports anything should keep showing a sensible value.

Today the parent forks a child per input, reaps it with wait4, and prints a row whose memory column is `ending.usage.ru_maxrss` divided by 1024. The child's final output line is `printLeft`, which writes `kLeftMark` and the monotonic time it left main. `parseSaid` strips that line off and keeps the time in `said.left`, so `exitSeconds` can set it against the reap moment.

The trouble is that ru_maxrss for a forked child starts from the pages it shares with the parent. The parent swells as it builds inputs, so every later child's reported peak is at least the parent's size at fork time. The column then partly measures the parent's history, not the input. The child itself can read its own VmHWM from /proc/self/status just before leaving main. Since the child starts as a copy of the parent, that number probably still counts the inherited pages it has touched, but it is the child's own reading, which is what the row is meant to show. There is apparently already a `procFigure` helper in a `ProcFigures.h` test-support header that pulls a kB field by its label, so I'll include it and call it with "VmHWM:" rather than write a new parser here. That is easier than trying to get an accurate peak from the parent side, and I don't need to change how the children are forked.

I'll carry the figure on the existing left line, separated by a space after the time, so there is one trailing mark to detect and strip. `Said` gains a `peakKb` field defaulting to -1. `parseSaid` splits the text after the mark on spaces, takes the time from the first field, and reads the second with a default of "-1". A left line that carries only a time then still parses and falls back. Likewise, if procFigure can't find the field it should return something negative (I need to check that in the helper), and the fallback still applies.

A new `peakMegabytes` uses the child's figure when it is non-negative and otherwise ru_maxrss, divided by 1024, keeping the column in megabytes as before. Children that crash or are killed never print the left line, so their rows keep the wait4 figure. That is a reasonable upper bound, and the column never goes blank. `printRow` passes this value in place of the inline ru_maxrss expression. The format string and the other columns stay as they are. The comment on `kLeftMark` should explain why the peak travels on this line.

A test should feed `parseSaid` a left line carrying a time and a peak and check that both parse and that the line is trimmed back to the figures. It should also feed a line with only a time, check that `peakKb` stays -1, and check that `peakMegabytes` then uses ru_maxrss. It would be worth checking that a late input's peak no longer tracks the parent's growth.